After a stitch, the panorama's layout (its framing) cannot be changed without stitching again from scratch. Users want to pick a framing before stitching, look at quick previews of other framings of the last stitch, and lay it out again at full size without re-registering the photos.

This backend wraps a PanoramaEngine and shares a RegistrationCache with it. Today it forwards only hooks, cache release, memory limit and work folder. The stitch-job interface now declares setFraming, recompose and previewFraming, with do-nothing defaults, and recompose by default returns PanoramaEngine::kCantStitch. So unless this backend overrides them, the view's new framing panel can never reach the engine. I forward all three straight to m_engine, matching the one-line style of the existing overrides. previewFraming is const, and the interface says it may run on any thread, even while a job runs. That is fine only if the engine's previewFraming is const and locks its own state, which I still need to check. For recompose to work, the engine has to keep the last stitch's data around, so the constructor sets setKeepForRecompose(true) next to the cache setup.

Keeping that data probably costs memory, and releaseCaches only clears m_cache. I need to see whether the kept data counts against the memory limit or needs freeing too. Tests should pin down three things. A recompose with no earlier stitch fails the way the contract says. A preview with no stitch comes back empty. A recompose after a stitch hands its result on through the hooks just as stitchImages does.